Error and notice alerts raised by the plugin, such as an invalid database being chosen or a failure to create one, pop up as free-floating windows detached from the plugin. They should appear inside the plugin's own window when an editor is open, one after another, so users see and answer them where they work.

At the moment, in useExistingDatabase and createDatabaseAt, Alerts::showAsync is called with only a title, a message and a button. It has no idea which processor or editor the notice belongs to. One call site in the settings popup passes getActiveEditor() as a trailing argument, but most callers don't, so their notices fall back to an unattached alert. The header now has showNotice, a queue of held notices, and showHeldNotices on the processor. That lets a notice go to the editor's message overlay and wait there until an editor is showing and no other message is waiting for an answer. To route notices that way, each call needs the processor as its first argument.

Making the processor explicit is better than letting Alerts find an editor on its own, because notices can be raised before any editor exists, and the processor is what holds them until one does. In this file I'm passing *this at both calls. Every other caller has to change the same way: ChangingAttsThread uses *processor and the settings popup uses *proc. There's an edge case with no ready database. No editor can appear then, so the header comment says the framework's alert window is used instead. That matters for createDatabaseAt, where databaseReady has just been restored to previouslyReady. The test should pin down that choosing an invalid database leaves messageBox showing with the refusal title, and that clicking its button closes it.